Menus still don't work. The engine only has placeholders for them: there is never a menu bar, a popup always returns nothing, and tearing the menu sets down does nothing. Scripts that build menus, put them on the window's bar or open them from the tray icon therefore have no effect. Menus should really work, and the demo should show them with a "Scene" menu that jumps between its scenes.

Today the stub file keeps a placeholder for each module that isn't built yet. For menus that means g_PendingPopup, a MenuSetHasMenuBar that always returns false, and a TrackMenuSetPopup that always returns 0. The startup-pending stubs add a DestroyMenuSets that does nothing. These let the engine link, but no script can get a menu. Now that the menu module carries its own state and functions, these stubs have to go. Keeping them would clash with the real definitions and leave two copies of the same symbols. So I delete the menu entry from the header comment, the shell/menu.h include, the global, its line in ResetStubState, and both functions, along with the DestroyMenuSets declaration and body. I'm assuming the menu module now resets its own state and tears down its own sets, and that still needs a check.

The menu commands also have to be reachable from scripts. InitEngineTables includes shell/menu.h and calls BindMenuCommands next to the other binders. The demo exercises it all. It builds a bar with a "Scene" menu whose item ids are the scene numbers, attaches the bar to the window, and has the tray icon open the same menu. The pointer task watches MENU_COMMAND_VAR, clears it, and restarts the main task at a go_scene label. Jumping ahead skips layers that were never created, so missing-layer reports are switched off. A test should confirm that picking each scene lands there with the right layers hidden, and that resetting the engine clears any pending popup.